Once Parlivre is installed as a package, with the tool in bin/ and the help under share/parlivre/, its books live in ~/Parlivre, or in $PARLIVRE_HOME when that is set. The parlivre-contacts tool, however, still reads every book name relative to the current folder. So "parlivre-contacts lister List.dat" fails unless the user first changes into the books' folder, and an import quietly creates a stray book wherever the user happens to be.

The installed tool should look for a book named without a folder in the books' folder whenever that name is not present in the current folder. When an import creates a book there, the books' folder should be created too, and kept private to its owner. A book in the current folder, or a path that includes a folder, must still be taken exactly as written.

The test class starts the built tool through `run()`. That helper always runs `PARLIVRE_CONTACTS_TOOL` with the fixture's `dir` as the working folder and the test process's own environment. This is enough for the current tests, which only use paths relative to that one folder. It cannot exercise the new behaviour. That behaviour depends on where the program sits on disk (a `bin` folder with `share/parlivre/RIReva.HLP` beside it, which `FindProgramFolders` treats as "installed"). It also depends on `HOME` and `PARLIVRE_HOME`, and on the working folder differing from where the book ends up.

I want to widen the helper without touching existing callers. A static `runIn` takes the folder, the program, the arguments, the input and a `QProcessEnvironment` that defaults to the system one. `run()` becomes a one-line call into it, so every current test keeps the same behaviour. I pass the environment to the child through `setProcessEnvironment` rather than changing the test process's own variables with `qputenv`. That way nothing leaks into the other tests in the class, and each run states exactly what it sees.

To fake an installation, the test builds a prefix inside a temporary root: `usr/bin` and `usr/share/parlivre`. It copies the built tool into `usr/bin/parlivre-contacts` and drops a placeholder help file under `share`. I also need a `travail` folder holding the vCard and a `home` folder used as `HOME`. I expect `QFile::copy` to keep the executable bit. Whether the copied binary still finds its libraries from that location is something I should check on the build setups we use.

The first thing to pin down is that importing `carte.vcf` into the bare name `List.dat` from `travail` writes nothing there. The book must land in `home/Parlivre`, that folder must have no group or other read permission, and the `List.Bak` written on saving must sit next to the book. Next, `lister List.dat` run from the temporary root has to find that same book.

The precedence rules need their own checks. With a `List.dat` placed in `travail`, both `List.dat` and `./List.dat` must list the local book. A name carrying a folder part is literal: `./List.dat` from the root, where nothing exists, has to fail with exit code 2, the file-error code, and must not fall back to the books' folder. Finally, with `PARLIVRE_HOME` pointing at `autre`, an import of `Amis.dat` must go there and not into `~/Parlivre`. The `importer` case covers the path that creates the folder. The `lister` cases cover the read-only path, where no folder should be created.

Outside this file, the tool routes its book arguments through `ToolBookPath` by way of a `bookArgument` helper. That helper creates the data folder only for commands that create a book. The tool's help text describes the lookup. The help viewer and the "other book" dialog switch from `GetAppDir()` to `CurrentProgramFolders()`. The book-file unit tests cover the layout detection and path resolution in isolation. This test checks that the shipped binary behaves the same way end to end.